The plasma painter's parameters (amplitude 150, counter divisors 23 and 10, swell periods of 71000 and 60000 ms, wavelength 20) and the solid Red/Green/Blue byte triples are written as bare literals in several places: the reference painter, the fast painter's frame setup and sine fallback, and the input table. The new host-side verifier has to reproduce frames byte for byte from the same numbers. I want one shared definition of these values that every painter and the verifier use, so they cannot drift apart. Every painted frame must stay byte-identical to what it is today.

Today `PaintPlasmaReference` computes `columnAmp`, `columnSwell`, `rowAmp` and `rowSwell` from long double literals. It uses `sinl(x / 20.0L)` and `sinl(y / 20.0L)` for the two waves. The fast path's `SetUpFrame` and `SineOfTwentieth` repeat the same literals. The `kInputs` table spells the solid colours as `{0, 0, 255}`, `{0, 255, 0}` and `{255, 0, 0}`. "Red" is `{0, 0, 255}`, so the bytes are probably in blue-green-red order. Nothing ties these copies together. The verifier's search works back from these formulas to the frame counter d and tick count T1, and its notes restate the same numbers. A change to one painter would quietly break the byte-for-byte proof.

I will put the plasma values in a shared header under a `plasma` namespace and the solid colours as `tcap::kSolidRed`, `kSolidGreen` and `kSolidBlue`. I will include that header here and in the fast-kernels file. I could keep local constants in each file, but that still leaves several copies to keep in step. The verifier and both painters need the same source. The table still builds `Input` entries element by element from the shared arrays, so its layout does not change.

Types are the main risk. In the reference loop `y` is an `int32_t`, and in `SineOfTwentieth` `k` is too. If the wavelength constant were an integer, `y / plasma::kWavelength` would become integer division and every frame would change. All the divisors and the amplitude must be long double, the same as the `L` literals they replace, so the arithmetic runs at the same precision. The colour arrays must be constexpr and hold exactly the old bytes in the old order, or the "Red" input turns some other colour. They also have to fit the table's element type without a narrowing error in the brace initializer. I still need to check whether the verifier sources include the new header or keep their own copies.

A test should paint with both the reference and the fast painter for a spread of (d, t1) pairs, including a large d where `2d` wraps. The frames should be byte-identical to output recorded before the change, and the reference and fast paths should still agree with each other. Each solid input should produce exactly its old three bytes per pixel. The verifier's `Identify` should still recover a known (d, T1) from a painted frame.